Two behaviours need to change, and the fault-integrity tests have to change with them. Opening an object now costs a separate size probe before the first block is fetched. The first block's answer should tell the size instead, saving a request.

A request that carries an Authorization line, such as a bearer token, follows a redirect to another host today, and only libcurl dropping that line on the way keeps the token back. Any request that carries a credential should stay on the host it was meant for. Only requests with no credential at all should follow such a redirect.

Two tests here encode the old behaviour. `NothingOfTheNewVersionEntersTheCache` asks the fault server for `change_after=2`. Its comments say request 1 is the probe and request 2 the first block, both of the first version, and request 3 meets the new one. Once the probe is gone, the first block's own answer tells the size, as the GCS loopback test now expects with a first range of `bytes=0-1048575`. So the first version must last for one request only, and I set `change_after=1`. The point of the test stays the same: the second `cloud_stream_read` returns -1, its message contains "changed on the server while it was open", and nothing of the new version is cached. Because the engine may now issue several requests for that second read, the comment should speak of "the next requests" rather than request 3.

In `SignedRequestsDoNotFollowARedirectToAnotherHost`, the second half builds a backend with "Bearer plain-token-123456" and expects it to follow the redirect. The reasoning given is that libcurl drops Authorization and nothing else of the request goes. That exception belonged to the response checks, whose redirect rule exempted Authorization. The rule is leaving there: the header callback no longer stops a transfer and `response_checks_refused_redirect` goes away. It moves into the single place where the transfer engine sets each request's options, its redirect rule included. Keeping a special case that depends on what libcurl happens to strip would be harder to reason about. "A request with any credential stays home" is one rule that holds for every kind of request the engine now runs.

I therefore split that half in two. The bearer backend reads through a redirect aimed at the other host under its own `unique_key("bearer")`. I expect -1, a last error containing "to another host", and no logged request for that key on the other server. A second backend, created with no authorization argument and its own `unique_key("follow")`, must still follow, read 5000 bytes equal to the object, and appear in the other server's log, as the existing checks assert. Separate keys keep the two logs apart, so the refused case is not masked by the followed one.

It is worth a look whether other tests still assume a `bytes=0-0` probe or an Authorization-carrying redirect being followed. The error text "to another host" should also match what the engine's refusal produces for unsigned requests with a token, not only for signed ones.